Today every Send on a TCustomWSocket writes to the connection at once. So when one command's handling produces several answers, such as a transfer's "150" and "226", each leaves in its own segment. Users want an opt-in way to send what one loop round produces together, at the round's end. A Close in the same round must still deliver those bytes before the connection ends.

Right now Send appends to queue_, then calls TryToSend and posts FD_WRITE readiness once allSent_ is set. Each call therefore goes to the kernel separately. I will move that tail into a FlushQueued method. When gathering is on, and we are inside a round of the loop, and the connection is not TLS, Send registers one AtRoundEnd task per handle through flushFor_ and returns straight away. TLS stays out because its records are built as bytes arrive and its close has its own ordering. FlushQueued clears flushFor_ and bails if the state is no longer wsConnected. Outside a round, Send flushes immediately as before.

A Close in the same round is the tricky edge. FinishClose with shutdownFirst would shut the socket down before the round-end task runs. So when flushFor_ matches handleToken_, it first runs DrainQuietly. That writes what RawSend takes now, with no error reports, and limits TLS bytes to plainLeft_. The loop needs InRound, AtRoundEnd, and HasPending counting round-end tasks. Tests should check that the buffered count inside a round is 23, that a Send outside a round leaves at once, and that "221 Goodbye." arrives before EOF.